MPRIS clients do not learn when playback jumps within the kept live audio unless the jump came through the MPRIS Seek or SetPosition calls. A pause followed by a move back, or a return to live from the tray or from Didira's own interface, emits no Seeked signal. The Metadata also gives no sign of how far behind live the listener is. Every move should be announced to MPRIS listeners, whatever started it, and the metadata should say how far behind live playback is, so that widgets stay in sync.

Today the player adaptor emits Seeked only from its own Seek and SetPosition slots, and only when live::SeekBy or live::SeekTo reports that something moved. Moves started elsewhere, such as live::GoLive from the tray, go straight to the player control, and MPRIS never hears about them. The cause is that the announcement sits with one caller instead of with the thing that moves. I plan to have the player control emit a Moved signal whenever a SeekBy, SeekTo or GoLive actually moves. The adaptor connects to that signal and emits Seeked with the current Position. The service also schedules a refresh on it, so that Metadata is sent again. The adaptor's own Seek and SetPosition then just perform the move and stop emitting Seeked themselves, which would otherwise announce a move twice. SetPosition still ignores negative positions.

Metadata gains a "didira:behindLive" entry, in microseconds, taken from a new live::BehindLiveMs helper. It appears only when the value is above zero, so it drops out once playback is live again. The helper falls back to 0 when there is no player control, and the connections in the adaptor and the service are skipped in that case too.

The test should record Seeked signals from the player interface alongside PropertiesChanged. After the existing move back, it should wait for a Seeked whose position is within 500000 µs of the reported Position. Metadata should then show behindLive of at least 3000000. Calling live::GoLive on the dialog, as the tray does, should produce a second Seeked and remove behindLive from Metadata. That pins down the tray path, which is the case that was silent before.